Forms have no Default or Cancel button today. Pressing Enter in a dialog does not press its confirm button, and Esc does not press its cancel button, unlike the Windows dialogs users expect. The confirmation dialog in the trade window should confirm on Enter from its fields and cancel on Esc. A disabled or hidden button must not fire.

Form today overrides only closeEvent and handleMessage. Key presses fall through to QWidget, so Enter typed in a line edit or spin box does nothing at the form level, and neither does Esc. QDialog has autoDefault and reject handling, but these forms are QWidgets that may live in an MDI subwindow, so I rebuild the behaviour on Form itself. Form gets setters for the default and cancel buttons, held in QPointer fields so a deleted button is not left dangling. In keyPressEvent, plain Enter (no Alt or Ctrl) goes to the focused QPushButton when that button is inside this form, and otherwise to the default button. Plain Esc goes to the cancel button. The key is mapped through VirtualKeyOf so it matches VK_RETURN and VK_ESCAPE like the other handlers.

When a target exists, I accept the event even if the button is disabled or hidden, and I click only when it is enabled and visible. That way Esc while 取消交易 is disabled does nothing rather than going on to the parent. Keys with no target still go to QWidget::keyPressEvent. The trade-window tests should pin down Enter from the quantity field, Esc ignored while the cancel button is disabled, and Esc from the password field closing the other dialog.